The chunk-save tests read more loosely than the neighbouring test files that are being tightened. In the counting test, the written bytes are copied into a local and the size is checked against that copy, with blank lines splitting one flow into pieces. In the key-chunk test, a stray comment explains an assertion that could explain itself. Tidy both tests so each check states its intent directly. Keep the same coverage and the same byte-for-byte expectations.

The counting test today writes the sample through a null-stream counter and through a memory writer. It copies memory.Bytes() into a local vector, asserts that vector's size equals writer.Total(), and then compares the vector with a hand-built CTestBytes sequence. The size assertion is redundant once the contents match. The sharper statement is that the plain hand-built bytes have the size the writer reports. So I compare memory.Bytes() with plain.bytes directly and then check plain.size() against writer.Total(). That keeps the total tied to an independent expectation, not to the writer's own output. The counter-versus-writer equality stays where it is, and I drop the blank separators so the test reads as one sequence, matching the condensed style of the read-history and waits tests.

In the key-chunk test, the comment "the same seed draws the same key" sits above a memcmp of g_SaveKey against the earlier key, after WriteSaveKeyChunk runs again with seed 1234. I move that text into the assertion's failure message, so a failure says what broke, and I remove the blank line. Nothing about the bytes read back, the offsets checked, or ClearSaveMask changes. The tests should still pin down that counting writes nothing yet totals the same as writing, that the cleared-key output is plain and byte-identical, and that the same seed reproduces the same key.